When an S3 POST request has an empty body, the HTTP client can hand libcurl a null pointer for the body. libcurl then tries to read the request body from stdin, which can hang or send junk. Empty-body POSTs should go out as empty requests.

In S3Http::Perform, the POST branch sets CURLOPT_POST and then passes call.Body.data() to CURLOPT_POSTFIELDS, with the size set through CURLOPT_POSTFIELDSIZE_LARGE. When the body is empty, data() can be null, depending on the container. With CURLOPT_POST set and POSTFIELDS null, libcurl falls back to its read callback, and by default that reads stdin. So an empty-body POST can block on stdin or upload whatever happens to be there.

I'll pass an empty string literal when call.Body is empty and keep data() otherwise. That way the pointer is never null, and the size of zero still tells curl to send nothing. The other option, relying on the container to return a non-null data() for empty bodies, is not something I can count on. I'll add a brief comment explaining why the pointer must not be null. The PUT branch, which uses INFILESIZE_LARGE, may deserve a look too. A test should send a POST with an empty body and check that it completes with Content-Length zero and never touches stdin.